The table groups for webs, control surfaces and panels each repeat the same code. It sets column headers with tooltips, picks whole rows on click, builds the add and remove buttons, and decides which row to remove. These groups should share that behaviour so it stays the same everywhere and new tables get it for free.

Right now TWebGroup, TControlSurfaceGroup and TPanelGroup each build a QStringList of header labels. Each sets a tooltip on every horizontal header item and switches the table to SelectRows. Each also creates two QPushButtons with object names and turns off autoDefault, so that Enter in a cell does not add a row. Then each puts the buttons in a QHBoxLayout with a stretch and uses the same currentRow-else-last rule in the remove handler. The copies already differ slightly: only the control surface and panel ones carry the autoDefault comment. I want the shared pieces in the table-cells header that already holds NumberCell, TextCell and ChoiceCell.

The button helper returns add, remove and the row layout. Callers keep their own tooltips and connections, and the web and panel groups set tooltips the control surface group leaves out. The header helper takes label and tip pairs, so the control surface " (mm)" suffix stays with the caller. RowToRemove returns -1 on an empty table, and callers still check row >= 0. The control surface file needs the header included, and tests should keep finding the buttons by their object names.